OCR misreads low-resolution scans: at 150 or 200 dpi it confuses l, 1 and I in addresses. On pages turned a couple of degrees, it often finds no text lines at all. Pages should be straightened and brought to a resolution the engine reads well, and line starts recognised, so addresses come out right.

The struct of function pointers loaded from Tesseract and Leptonica has no way to get a picture's depth, scale it, or find and remove its skew. It also cannot ask an iterator whether it sits at the beginning of a text element. The new page preparation step needs the first three. It deskews when the found angle is at least kLeastTurn. It scales 8-bit-or-deeper pages below 260 dpi up toward 300, capped by a pixel budget. The word layout needs to know which word starts a line, so it can rejoin addresses wrapped after a hyphen or dot. That is probably why isAtBeginningOf is wanted.

I add four members, typed with decltype from TessPageIteratorIsAtBeginningOf, pixGetDepth, pixScale and pixFindSkewAndDeskew, in the style of the rest. The loader that resolves each symbol still needs a look so these are filled in too. A missing symbol should fail the load like the others. Tests should pin down the layout rules on word lists, which replace the old dropOcrWords case.